Phalanx and RandomGeo2 each carry their own copy of the loop that loads the numbered particle sprite pictures. Their destructors also repeat the same GL buffer and texture cleanup as several other effects. Loading and cleanup should be shared, so that a fix made in one place reaches every effect.

Today Phalanx::init and RandomGeo2::init each resize spriteTextures to spriteTextureCount. Each then formats "textures/particle%02d.png" for i + 1 and calls loadTextureFile, returning 1 at the first failure. Splines, Blobs, TheHub and StripesDOF repeat the same destructor pattern as those two: they check each buffer or texture name for nonzero and delete it. I'll declare a sprite-texture loader in this draw header, next to fillSprites and the sprite drawing declarations, because sprites are what it serves. I'll implement it beside drawEnvironmentCube; it needs cstdio there and vector in the header. I'll add releaseTextures and releaseBuffers to the resource helpers. I'm not making them RAII wrappers, because Texture is a plain struct used by loadTextureFile everywhere. The helpers also zero the names, so calling them twice is harmless.

There are edge cases to keep. A partial load leaves the vector full-sized with some names still 0, and the release helpers skip those. A count of 0 yields an empty vector and success. A test should pin down the file names, from particle01 up to particleNN, and the early 1 on the first failure. It should also show that release sets names to 0 and skips names that are already 0.